Several tests that simulate a full disk each set up the file size limit by hand. They save the RLIMIT_FSIZE limit, ignore SIGXFSZ, lower the limit, do the write, then restore both. The same block is copied into the texture file test, the JPEG save test and the shell save test. It is easy to get wrong, and if an assertion fails partway the process keeps the small limit. The full-disk setup should live in one shared place that always restores the limit and handler when the scope ends.

Today AFailedWriteKeepsTheOldFile calls getrlimit, swaps SIGXFSZ to SIG_IGN, and sets rlim_cur to 4000. It then writes with WriteTextureFile and manually restores the limit and the signal handler. The restore happens only on the straight-line path. It is also copied almost word for word in the JPEG and shell tests, with limits of 1000 and 4096. I'll move it into a scoped helper, test::FileSizeLimit, in a shared support header. Its constructor lowers the limit and ignores the signal. Its destructor puts both back. An ok() method reports whether setup worked, so each test can ASSERT_TRUE on it, just as it asserted on getrlimit and setrlimit before.

In this test I declare err outside a block and hold the limit inside it. That way the limit is already lifted when Slurp and the later checks run. The JPEG test should build its large texture before the limit starts, so only the save itself runs under the limit. The direct includes of sys/resource.h and csignal can go from these tests. The existing expectations stay as they are: a non-empty error naming the path, with the old file kept.